The chip's per-sample routine has grown hard to read. The rhythm section (hi-hat, snare drum, tom-tom, top cymbal) is handled inline, nested two conditions deep, with noise generation, wave-index selection, output mixing and phase advance all mixed into the melody-channel logic. I want the rhythm section split into its own clearly named step so the main loop reads as "melody channels, then rhythm if on". The audio output has to stay exactly the same, sample for sample, because existing music and tests depend on it.

Right now `Fm::Sample` loops over the melody channels and then, when `rhythm` is set, takes pointer `r = ops + 14`. If any of the four rhythm operators is not in stage `kOff`, it sets `any`, steps their envelopes, clocks the `noise` register, derives `hat`, `cymbal` and `ring` from the phases, picks the hi-hat, snare and cymbal wave indices, sums the four `Output` calls, adds twice that sum to `out`, and finally advances the four phases by `PhaseStep`. That is a lot of special logic inside one function. The only part that concerns `Sample` itself is the gate and the `any` bookkeeping.

Nothing is computed wrongly. The problem is structure. The gate ("is any rhythm operator sounding") and the work ("produce one rhythm sample") are separate ideas, so I will pull them into two member functions. One is a const predicate over operators 14 to 17. The other steps the envelopes and noise, computes the sum, advances the phases and returns the doubled sum. `Sample` then becomes `if (rhythm && RhythmSounding()) { any = true; out += RhythmSample(); }`. I also considered a local lambda or a single function that returns an optional value, but two methods keep `Sample`'s control flow plain. The predicate being const also makes clear that checking the gate changes nothing.

The order of operations is what matters most here. The noise register must be clocked only when the rhythm section is on and something is sounding, exactly as now. Otherwise the noise sequence drifts and every later snare and hi-hat sample changes. Keeping the gate in `Sample` and all noise updates inside the sample function keeps that. Inside, envelopes are stepped before the outputs are read. The noise bit is shifted in before `noiseBit` is taken. Phases are read for `hat` and `cymbal` before they are advanced. I will advance the phases before returning instead of after adding to `out`. That is equivalent, because `out` no longer depends on the phases once the sum is taken. The doubling of the sum moves into the returned value, with a comment about the rhythm instruments' loudness. This is separate from the existing `carrier * 2` that `Sample` still applies to channel 6 in rhythm mode, and I leave that line where it is.

Edge cases: when rhythm is on but all four operators are off, nothing runs. Phases stay frozen, noise is untouched and `any` stays as the melody loop left it, same as today. When rhythm is off, the predicate isn't even evaluated. Operators that are off keep their phase. That rule is stated above `Sample` and still holds, because no rhythm phase moves unless the section is sounding.

Besides this file, the class declaration needs the two new members next to `Sample`: the predicate as const and the sample function as non-const, since it mutates `noise` and the operators. Nothing else should call them, though keeping them as ordinary members is simplest. Whether they should be private probably deserves a look at how the surrounding members are declared.

A test should pin exact equivalence. It should render a passage that uses rhythm mode with all four instruments keyed on and off at different times, and compare every output sample against a recording taken before this change. It should also include a stretch where rhythm mode is enabled but all four instruments are released. That checks that the noise sequence does not advance during silence: the first snare hit afterwards must match sample for sample. A check that `sounding` ends up false once only the rhythm operators have gone off would cover the `any` handling.